This randomized test, which builds a small track of tiles, composes a picture and writes it as JPEG and BMP, is too slow per run. Most of the time goes into reading the BMP back. Runs should be cheaper, yet the JPEG writer should still see partial blocks.

Today each side of the track is drawn from sizeChoice, which holds 1, 1, 2 and 3. So a track can be up to 3 by 3 cells, and the composed picture grows with it. Every run writes that picture as BMP at one depth drawn from depths, which holds 16, 24, 32, 8 and 1, and then reads it back through our own reader in checkBmpRoundTrip. That read-back dominates the cost, and it scales with the picture's area. The three-cell sides are what make the slow runs slow.

I keep the random choice and do not fix the size at one cell, because two-cell sides still exercise the composition across cell boundaries. The choice becomes 1, 1, 1, 2, which drops 3 and biases toward a single cell. Smaller tracks lose no JPEG coverage: tile sizes of 50 and 99 pixels already leave the writer partial blocks. I update the header comment to say 1..2 by 1..2, and add a note next to the choice explaining the bias.